Four widget test suites (message box, input box, text entry box, small message box) each define their own copy of the same helper that measures a string's pixel width in the shared engine font, and each pulls in the text-measuring header only for it. Any change to how widgets measure text has to be repeated in four places, and the copies can drift apart. I want one shared width helper available to all widget tests, with the duplicates gone. While tidying, the message box suite should also lose its arrow-blink timing test.

Today the message box test file has a file-local widthOf that calls measureText on Engine::instance().font() with the string's c_str(). It includes "media/Text.h" only for that call. The wrapping tests lean on it heavily: wordsWiderThan grows a sentence until it passes a minimum width; the overlong-line and cascade tests check that each line is narrower than wrapWidth() and that adding the next word would reach or pass it; the over-wide-word tests build a word one and a half times the wrap width and check the cut point. The input box, text entry box and small message box tests each carry the same one-line helper.

The cause is simply that there has been no common place for it. Every widget test already includes the ScreenProbe support header, which holds the helpers for looking at the screen surface and already includes the engine header. That makes it the natural home. I'll add an inline function there, with a comment saying it measures text in the shared font the same way the widgets do, and move the "media/Text.h" include into that header. Each test file then drops its include and its local copy. I could create a separate support header just for text, but that means another include in every suite for a single line. A fixture base method would not help wordsWiderThan, which is a free function in an anonymous namespace.

Renaming at the call sites is mechanical, but the comparisons must stay exactly as they are: strict less-than against wrapWidth() for what a line holds, greater-or-equal for what would overflow. In the text entry tests the checks are less-or-equal or greater-than against lineWidthLimit(). The boundary checks are the whole point of these tests, so I won't touch any operator. The helper has to return exactly what measureText returns, or the tests would be checking a different width than the widgets use. Because the new function is inline in a header that several test files include, it won't cause duplicate-symbol link errors. I should confirm no test still defines its own function with the new name.

In the input box suite I'll fold the backspace case that checks one deletion at once and another after half a second into the one-second case. It already starts from the same state, so it can check 19 and 18 characters first and then keep updating to one second. The frame-timing tolerance stays: between 6 and 8 deleted characters.

For the message box suite I'm also dropping ArrowBlinksEveryThreeQuartersOfASecond. It only feeds update() deltas and reads isArrowVisible(), and has nothing to do with text width or wrapping. Before removing it I need to check whether the blink behaviour is still exercised somewhere else. If it isn't, I need to decide knowingly that this timing is not worth pinning in this suite.

The test that matters afterwards is simply that all four suites build against the shared header and their wrapping, scrolling, centring and merge assertions still pass unchanged. That shows the shared helper measures exactly as the removed copies did. The DrawPutsTheTextInItsRowOnTheScreen test and the other screen-probe tests keep running as before, and nothing in the widget code itself changes.